The linker does its address arithmetic in 32 bits, so oversized inputs wrap silently. Two 2 GiB bss parts, sections that together reach 2^32, or a ROM image placed by -r/-s so it runs past the top of memory all get laid out at wrapped addresses. Such links should be refused with a clear error: nothing written, the summary still printed.

Today the layout step only checks that the merged base section fits the 64k a base register reaches. Section totals and the ROM start plus image size are 32-bit values, so an overflow wraps and produces wrong addresses with no error. I want a check that runs right after checkBaseSize in linkBranch. It sums each of the kSectionCount sections across all modules in 64 bits, because a 32-bit running total would already have wrapped. It reports every merged section that reaches 2^32. Only if each section fits does it check the total of all sections, which gives one clear message and avoids a cascade.

In ROM mode the image must also end below 2^32. The rule is that every address in the image, and the one just after it, is a 32-bit address, so romStart + all >= 2^32 is an error. The check uses the full total, so bss dropped by -b still counts, since it still takes its addresses. Tests should cover the boundary: an image ending exactly at 2^32 is refused, one ending a byte below links. They should also check that each failure is reported once, that no output is written, and that the summary still prints. -r/-s parsing needs a matching refusal for digits that shift non-zero bits out.